The edit history, which drives Undo and Redo, finds the window's sliders, number boxes, decoration boxes, weight list and stylesheet text by their object names. The main window does the same when it checks what the sliders show. A renamed or missing control then fails only at run time, through an assert, and that assert is empty in release builds. The history and the window should get these controls directly from the frames that own them. The window's controls then cannot silently drift apart from its history.

Today EditHistory's constructor calls findControls. That walks kChannels and kDecorations and looks up each control with findChild, using the name from the descriptor tables. It also looks up "cbweight" and "txtCSS" by name, and its only check is a Q_ASSERT. Yet ColourFrame already holds sliders_ and numberBoxes_ in arrays indexed by Channel. StyleFrame already holds decorationBoxes_ and cbweight_. FrmMain owns txtCSS_. Looking them up again by name repeats what the frames know, and it depends on names the compiler never checks.

My plan is for the frames to hand the controls over. ColourFrame gets const accessors that return the slider and number-box arrays, and StyleFrame gets accessors for the decoration boxes and the weight list. The stylesheet text is not a frame's control, so FrmMain passes txtCSS_ as a new constructor argument. I initialise the arrays and pointers in the member initialiser list, before capture and wireControls run, and then findControls and the local Control template can go. The header comment that says controls are found by name has to be reworded.

FrmMain::slidersShow does the same kind of lookup. It is better replaced by ColourFrame::sliderColour, which reads sliders_ directly, and setTargetColour then compares the result with ColourOf(model_, target). This removes the QAbstractSlider include and the private declaration.

Tests should pin down that Undo and Redo still restore the slider, box, weight and CSS states. They should also check that setting the selected target's colour after New still reselects the target when the sliders differ from the model.